We want a second plug-in, an "MS" edition, built on the same processor. It adds a per-band channels setting: stereo, mid, side, left or right. The shared settings code stops us today. Every saved document is stamped with the module's single product name. Every parameter loads the same way: a missing attribute keeps its current value and bad text becomes 0. The new edition needs its own name in its documents. Older documents that lack the channels attributes should put every band on Stereo. Malformed channels values should leave the band unchanged instead of forcing it to 0.

Right now getStateInformation writes JucePlugin_Name straight into the "plugin" attribute. loadSettings walks the parameters and finds the first attribute whose name matches each parameter ID. If it finds one, it reads it with SettingsDocumentReaderTavrel::readNumber and clamps with fmin/fmax so NaN and huge values become something in 0..1. If none matches, it keeps the parameter's current value. That policy is baked into the loop. A processor that serves two plug-ins can't name itself differently, and it can't say "a missing attribute means the default" or "junk text means leave it alone" for particular parameters.

I'll pull both decisions out into virtual hooks on the base class. getSettingsPluginName() returns JucePlugin_Name by default. loadedValue(parameter, text) takes a null text when the attribute is absent, and the loop just calls setValue with its result. The default body must keep today's behaviour exactly: return getValue() when text is null, otherwise clamp readNumber's result, so NaN still ends up at 0. I'm choosing a per-parameter hook over a second loader or a flag because the first-match lookup and the rest of loadSettings stay shared. The subclass only overrides the value policy and the plug-in name. MainAudioProcessor then overrides both hooks. Its loadedValue checks whether the parameter is one of its channelsParameters; if not, it defers to the base.

Tests should pin down the unchanged default for the first edition: a missing attribute keeps its value, "nan" or non-numeric text gives 0, and out-of-range numbers clamp. The "plugin" attribute should still carry the product name there. For the channels edition I'd check three things. A first-edition document should load every band as Stereo. Out-of-range or non-numeric channels text should leave the band where it was. The saved "plugin" attribute should carry the edition's own name.